When a database read fails partway through in the VAT payments window, the payments list or the detail boxes can be left half filled, or still show the previous record. The window should show nothing rather than stale or partial data, since an edit could save it back.

Today carica_pagamenti writes the header into Text3, then builds the rows from a query over pagamenti_iva. aggiorna reads the date and amount of one payment by id. If esegui or the read raises midway, probably through an exception from the data layer, List1 keeps whatever it held before. The boxes can also end up with the old payment or only part of the new one, and a later save would write that back. Other windows get the same treatment. There I use app::SvuotaSeInterrotta as a scope guard: it empties List1 if carica_pagamenti is left early, and calls reset() if aggiorna is left early. I prefer this to try/catch blocks, because the guard covers every exit path in one line and does nothing on success.

Edge cases: Text3's header is written before the guard, so it stays either way. Whether reset() here also clears the selected id, as tipologie and magazzini do by hand, still needs a look. A test should make the query fail and check that List1 is empty and the fields are reset. It should also check that a normal load leaves them filled.